When a part's barcode is corrected in place, or the barcode is moved to another part, the parts search keeps the old state. The old code still finds the part, and the new code (or the new owner) is not found. Only barcodes that are added or deleted reach the search today. Searching by barcode should always match the current barcode table.

Today `stok_barkodlari` has search-index triggers only for insert and delete. So an UPDATE that changes `barkod` or `stokno` leaves the search text of both affected parts stale. The test pins this down: move '8680001112223' from part 12 to 11 and expect the search to return 11. Then retype it to '8680001112999', expect the old code to find nothing and the new one to find 11, and finally delete it and expect nothing. I don't want to copy the logic that rebuilds the search row into a new trigger. Instead I add an AFTER UPDATE trigger, `stok_barkodlari_ara_degistir`, that makes a no-op `UPDATE stoklar SET barkod = barkod` for `old.stokno` and `new.stokno`. That probably fires the existing stoklar update trigger, which recomputes the search entry. Using IN covers the same-part case without touching the row twice.

I put it into the kVersion6 script and extend its comment. The SQLite trigger count on stoklar and stok_barkodlari goes from 14 to 15, so that assertion changes; the Postgres count of 6 stays. `BulkPartIndexes` drops the search triggers by name during bulk loads, so the new name has to join that list. Otherwise each barcode update during an import would rewrite stoklar rows.